The tool decides in several places whether text starts like a comment (';', '#' or "//"), and each place spells the rule out on its own. The same goes for the 199-character line limit. If the library's rules change, the tool drifts out of step with them. The tool should take both from the library so it always agrees with it.

Today the rewriter file defines `starts_like_comment` and declares it in its header. The rewriter uses it to decide whether the text after a value is a trailing comment, and `no_spelling` uses it to refuse values that look like comments. Elsewhere the same test is written inline: the sections lint rule checks `after[0]` against ';' and '#' and `after.substr(0, 2)` against "//", and the LSP `codes_end` walks past those marks by hand. Error messages also hard-code 199 rather than reading `LINE_ROOM`. I will point every caller at `quorlen::starts_comment` from quorlen_core.h, delete the local helper and its declaration, alias `LINE_ROOM` to `quorlen::LINE_ROOM`, and build the messages with `std::to_string`.

In `codes_end` I still need the width of the mark. A slash can only start a comment as "//", so stepping two for '/' and one otherwise is correct once `starts_comment` has passed. Tests should pin down that a trailing "// x" is still kept by the rewriter. They should also check that a single '/' is not treated as a comment, and that the messages still say 199.